Starting a search for text that was already searched before shows the old results straight away, mixed in with the new ones. This happens because every stored find result for that query text is listed. A search that is started again should list only what it receives itself from that point on. Earlier results should stay stored, and a result that arrives again should be stored only once. Selecting a search from the list should keep showing the same narrowed view.

Right now the result view knows its shown search only by its text. CPeerSearch::StartSearch and SelectSearch both call SetCurrentQuery with the string, so the find-result thread lists every row stored under that text, including rows from a previous run. The text alone cannot tell one run from another. I want the view to carry a starting key as well: results stored before that key are left out. StartSearch can take the next result key from the database before the network starts, remember it per text in a map on CPeerSearch, and pass it to SetCurrentQuery. SelectSearch looks the key up and falls back to 0 when there is none. DeleteSearches and RemoveAll must drop their map entries. The alternative is deleting the old rows on restart, but that would lose earlier results, and I want those kept.

In the view, SetCurrentQuery gains a defaulted firstKey and keeps m_nFirstKey. ShownSearch() returns the pair as CResultSearch, so the reply to WM_GET_CURRENT_QUERY carries both, and the header comment should say so. The query code probably needs a look to filter on the key. It also needs to dedupe, so that a result received again updates the stored row instead of adding a second one. A test should restart the same text with a peer that answers only one of two earlier files. It should check that the count is 0 right after the restart, that one row and one host show afterwards, and that two rows stay stored with that file stored once.